When a polled read gives up on a device's answer, the polling loop starts the next pass right away. An answer that was only late can then land in the middle of that pass and be taken as the reply to a different request. That gives wrong readings. Once a read has failed and the line may still be carrying an answer, the rest of that pass should be skipped. The next pass should come a full polling period later, so the straggler arrives and is dropped before any new request goes out.

Today RunPollingLoop runs loop.pass whenever PollTick fires. Every PollRead inside the pass counts the read, runs the operation and reports the outcome, and a failure does nothing more. The port layer now records when an answer may still be on its way: RawPortSession::Receive marks the line unsettled with a LineAnswer, and the write settles the line itself instead of Send doing it. So from PollRead I can ask CommLineUnsettled() after a failed read. If it reports true, I set a passCutShort_ flag on the form. Every later PollRead in the same pass then returns false at once, without counting a read or touching the port. The flag is cleared by a BeginPollPass() call at the start of each timer pass and also before loop.wake runs after WaitForEvents, so a user-driven pass starts clean.

After a pass that was cut short, I restart Timer1 and zero PollTick. Without that, a tick that piled up during the slow pass would start the next one immediately. I could settle inside PollRead by waiting, but that blocks the UI. Waiting one timer period costs nothing. Probes that expect silence, such as address searches, are wrapped elsewhere so they don't mark the line. A test should check that after a failed read with an unsettled line, the remaining reads in the pass are skipped and uncounted. It should also check that the next pass starts only after a full restarted period, and that a failed read on a settled line leaves the pass running.